The CLI's `sql` command runs any statement against the default database, whoever is logged in. That makes per-table rights meaningless, since one statement can reach every table. Now that runs can log in as a user (`--user NOMBRE --password CONTRASEÑA`), only a database administrator should be allowed to run SQL.

Today RunSql checks that it has exactly one argument, opens the default database and executes the statement: a query if ReturnsRows says it yields rows, otherwise a plain execution. Nothing looks at who is running it. Elsewhere, invoice code is starting to call RequireTableRight per table and action. For free-form SQL that approach doesn't work, because I can't reliably tell which tables or operations a statement touches.

So I refuse the whole command unless the current user may manage users, reusing PuedeGestionarUsuarios from maintenance/usersession.h as the administrator test. The check has to come after OpenDefaultDatabase, because the session's rights probably depend on the open database. I throw EZMKError with a message saying how to log in with --user/--password. A test should show a non-administrator being refused for both row-returning and non-row statements, and an administrator still running them. How this behaves with no login at all is worth a look in the session code.